The athlete comparison reads race details one race at a time, so comparing many races costs one results query per race. I want the details of several races read with a single results statement, each race still getting exactly what it gets today when read on its own.

Today the row-grouping logic sits in an anonymous-namespace function, read_result_rows, in the race details source. It binds one race id, steps the statement, and starts a new team or athlete whenever the team id or athlete id changes. Both ids start out as empty optionals, so any stored id, even -1, opens a new row. complete_details does the finishing work: totals, team loops, positions and the gap flag. Neither of them can be used outside that file. A batched reader, get_races_details_impl, has to feed rows from one multi-race statement into a separate Race_details per race, so it needs the grouping and the completion to be reusable.

I'll turn the loop body into a small Result_rows class. It holds the last team and athlete ids per details object and takes one row at a time. complete_details moves into the Brenvik namespace, and both get declared in this internal header. I'll keep the stepping and binding with the callers. Each race then gets a fresh Result_rows, which resets the empty-optional state so that the first row of every race starts a new row. Tests should check that the batched records match the single-race ones, including a repeated id and ids of -1.